Test scripts can press, move and release the mouse over the plot, but they cannot turn the wheel with a modifier held, such as Ctrl for zoom. The scripted keys also lack Plus, Minus, PageUp and PageDown. Because of this, the zoom and scroll handling cannot be covered by scripted tests. I want a script command, `mouse wheel T D up|down [ctrl]`, that turns the wheel at a given temperature and depth. The program should receive this exactly as it receives a real wheel turn, including the held modifiers. It should also work when no window system is present.

Today the only way to deliver a scripted wheel turn is `toolkit::deliverPointer` with button 4 or 5 and `EventType::MouseButDown`. That builds a `QWheelEvent` with a delta of plus or minus 120 and sends it to the canvas. It always passes `Qt::NoModifier`, and its signature carries no modifiers at all. On the receiving side, `Canvas::wheelEvent` reads the vertical angle delta, ignores zero, and posts `MouseButDown` with button 4 for a positive delta or 5 for a negative one. It fills the modifier field from `modifierBits`. So the receiving side already reports Ctrl, but nothing on the delivery side can set it.

I could add a modifiers parameter to `deliverPointer`. That function also serves press, move and release, though. It picks a target with `childAt` so that a widget over the plot takes the click, and it has its own button table. Threading modifiers through all of that for the sake of the wheel would touch every caller. A separate wheel entry point that takes pixel coordinates, a direction and the program's own modifier bits is smaller and clearer. It translates `Modifier::Shift`, `Modifier::Ctrl` and `Modifier::Alt` into Qt modifiers, builds the `QWheelEvent` at the pixel centre (px + 0.5, py + 0.5) with the global point from `mapToGlobal`, and sends it to the canvas. That way it goes through the same `wheelEvent` path as a real turn.

The headless case needs a look. When `core().window` is null there is no canvas to send to. In that case I post the `MouseButDown` directly with `pointerEvent(up ? 4 : 5, modifiers, QPointF(px, py))`. The result should then match what `wheelEvent` would have produced. I should check that the headless branch, which passes the raw pixel rather than the +0.5 centre, maps to the same pixel that `pointerEvent` reports in the windowed case. I also rely on the program's modifier bits lining up with what `modifierBits` produces, so that both branches report the same value.

The script side goes with this. `runMouse` has to route `mouse wheel ...` to a wheel handler before its usual word-count check. That handler takes 5 or 6 words, parses the temperature and depth, and accepts only up or down and an optional trailing ctrl. It converts the point with depth negated, as the other mouse commands do, and rejects points outside the client area. The key table also gains Plus, Minus, PageUp and PageDown, so keyboard zoom and paging can be scripted alongside the wheel.

While in this file I am also reflowing it to the narrower line width the formatter now uses. This splits long calls and the `if` chain in `handleMainWindowKey`, and expands one-line function bodies such as `noWindowSystem`, `finishPainting`, `clientWidth`, `clientHeight` and `__lsan_default_suppressions`. None of that changes behaviour, and it goes through the whole file at once so later changes stay readable.

Tests should pin down a few things. A ctrl wheel turn up at a point inside the plot must produce a `MouseButDown` with button 4 and the Ctrl bit set, and a turn down must produce button 5. Without ctrl, no modifier bit should be set. The headless run and the windowed run should agree on the button, the modifiers and the pixel. The script should reject a direction other than up or down, a sixth word other than ctrl, and a point outside the plot, each with its message. The new key names should deliver the expected key codes and text.